The early/deferred receipt rules header, like the rest of the engine, is still declared against the full case record. The engine should take the lighter case view that callers already build, so no caller has to hand over the whole record to plan a receipt.

Right now this header includes "core/CaseRecord.h" and declares PlanReceipt as taking a const T_CASE_REC&. Its implementation reads rec.person.BIRTH, rec.contact.KYOSAI_TEINEN_FlG and rec.Derived() through helpers such as InYearEndMonths and EarlyRefusal. The other engine entry points are moving to CaseView: ComputeBenefits, ComputeCase, RunEnrollmentCheck, TallyInput::Of, the remuneration functions and SimulateReceipt. PlanReceipt has to follow, because SeriesBuilder will now hold its case as a CaseView and pass that along. Keeping a T_CASE_REC overload would mean building a record from a view, which defeats the point.

So I swap the include to "core/CaseView.h" and change the PlanReceipt signature to match. Its definition and the local helpers (RefusedAfterFullStart, InYearEndMonths, EarlyRefusal) change with it. Nothing else in the header moves: ReceiptPlan, the refusal strings, and the rest. CaseView probably exposes the same person, contact and Derived() members, but I still need to confirm that. Tests should check that PlanReceipt on a view gives the same arrangement, rate and refusal messages as before, including the fiscal-year-end case at age 60.